When BQ_INPUT_SCRIPT points at a folder, a device such as /dev/zero, or a huge file, startup should not hang or eat memory. Only a regular file of sane size should be read as the script. Anything else should be reported by name and ignored.

The harness takes BQ_INPUT_SCRIPT at Sys_Init and probably reads whatever path it names to the end. A directory then fails in some unclear way, and /dev/zero never ends, so the read grows until memory runs out. A plain file many megabytes long is just as unreasonable for a script of input lines. I want the path checked before reading: it must be a regular file and below a size cap, and the read itself should stop at that cap in case the file changes underneath. On refusal, the message must name BQ_INPUT_SCRIPT, matching how other bad values are reported and ignored, and Harness_Current().inputScript must stay empty.

The test loops over a temp folder, /dev/zero and a 64 MiB sparse file that starts with a valid "1 quit" line. Making it sparse with resize_file costs no disk space, and the valid first line shows that size alone causes the refusal. It captures stdout, expects the variable's name in it, and calls Fresh() between cases. An alarm(30) turns a regression into a failure instead of the test running on until memory is gone.